Filling a large local array in a script is slow the first time. The rows are ordinary heap memory, so the system takes a page fault for every 4 KB as the row is first touched, and big loops spend much of their time there. Rows of local arrays that reach a few kilobytes should come from memory the system can back with huge pages, and freed rows should be reused. Scripts must behave exactly as before. The lowered element paths also need wider test coverage: elements used as operands, in conditions, under unary minus, in compound assignments, and in error cases.

Today every row of a local array is allocated through the general heap. A loop such as `for (i = 0; i < 700; i += 1) a[i] = i` grows the row several times, and each new piece of memory is faulted in 4 KB at a time. I want rows of 4096 bytes and more to take shares of large blocks that the platform layer maps on a 2 MB boundary and marks for huge pages. Smaller rows stay with `operator new`, which already handles them well. Plugging this in through the allocator of the row vector keeps the array code itself unchanged.

I am choosing size classes of 4 to 7 times a power of two, with one free list per class, over a general-purpose free list. Growing a row walks up through these classes, and a share freed by one array is handed back to the next row of that exact size, so no splitting or coalescing is needed. Memory stays with the process. I accept that, because scripts tend to reuse arrays of similar sizes. Under ASan the unused tail of a share and any freed share have to be poisoned, so that out-of-range element access still gets reported. If the platform cannot map a block, `Get` throws `bad_alloc`, the same as the heap would.

The test for quick paths in this file is the natural place to pin the behaviour. It probably runs each program both through the lowered code and through the general path and compares the results. I am adding a program that grows `a` to 700 elements and fills three rows of `g` to 400 columns each. Those rows are probably well past the 4096-byte line, so they pass through several classes while growing and free their old shares, which later rows then take. The program also turns one element into a string, extends it by concatenation and reads rows back in descending order. A bad share reuse or a copy mistake during growth would then change the sum or the comparison.

While I am there, I am also widening coverage of the lowered element operations, because the row change touches every access to a row. The new cases use elements as operands of `+`, `*`, `<` and `>`, and inside `||`. They cover unary minus on a number and on a string, and compound assignments where the target or the source is unset, a string or a real. They include `mod` and `div`, with negative and fractional operands and with a zero divisor, and two-index writes that grow rows unevenly. There are also for loops whose step or bound is a string or a fraction.

The cases that should fail, such as `-a[k]` on a string, `+= 'a'` on a number and division by zero, are exactly where the quick path must step out to the general path. There it has to produce the same error or value, so the test must check that both paths agree.